Scoring a candidate code table against a sample of words is slow, and it runs for every lane of every chunk, so it dominates search time. Right now it walks every word in the sample for each lane, even words the earlier filter already ruled out for that lane. It also starts the costly per-word checks before it knows whether enough words remain to beat the current best score. I want scoring to skip ruled-out words and to give up as early as possible. The scores must stay exactly as they are today, including the -1 result for lanes that fall behind.

Today `Score` loops over all `words.Count` words for each of the direct and UTF-8 paths. For each word it asks `open.DirectWords[w].Has(lane)` (or the `Utf8Words` equivalent). A word that is not open simply lands in the failure branch and bumps `failed`. The loop breaks with -1 once `words.Count - failed < needed`, where `needed` is `best_ + 1`. So closed words cost a membership test each, and the early exit only triggers after the loop has interleaved them with expensive `IsRussianWord` or `ConvertInPlace`/`Utf8ToWin` work on open words.

Closed words fail no matter where they sit, and the break condition depends only on the running failure count. I can therefore count them all up front. I'll gather the lane's bit from each per-word `LaneSet` into a 32-bit mask, using `Word(lane >> 6)` and bit `lane & 63`. Then `failed` starts at `words.Count - popcount(mask)`. If that alone already rules the lane out, the score is -1 without a single word check. Otherwise I iterate only the set bits with `countr_zero` and clear the lowest bit each step, stopping once the score turns -1. The final outcome is unchanged: -1 exactly when total failures exceed `words.Count - needed`, and otherwise the count of recognised words. Reordering failures cannot change that, because the failure count only grows. I prefer this to keeping the old loop and merely hoisting a pre-check. The bitmask also removes the per-word `Has` calls inside the hot loop.

The mask is a `uint32_t`, so `kSampleSize` must be at most 32. I still need to check that and add a static_assert if it isn't already guaranteed. The lane indexing assumes `LaneSet` exposes 64-bit words through `Word`. Tests should compare the new scores against a straightforward reference over random open masks, lanes in both halves, a `best_` that makes the lane hopeless before any check, and samples with no open words or zero words.